The SecretServiceStore test hangs when the session's Secret Service has no default collection, or when that collection is locked, because storing then waits for a prompt nobody answers. The test should skip cleanly in that case, so test runs on such machines finish instead of stalling.

Today the test skips only when MNEMIX_TEST_SECRET_SERVICE is empty or secret_service_answers() fails. A service can answer on the bus and still leave the default collection absent or locked. SecretServiceStore then writes into it, the daemon asks for an unlock or create prompt, and nothing answers it. So the guard checks the wrong thing. It has to check the state of the collection, not only whether the service responds.

Before the store is built, I fetch the service with secret_service_get_sync. I then look up the default alias with secret_collection_for_alias_sync, passing SECRET_COLLECTION_NONE so the lookup itself does not unlock or load items, and read secret_collection_get_locked. A null collection and a locked one both lead to a skip. Failing to get the service at all is an assertion, because the answering check has already passed. I unref both objects and free the GError before skipping so nothing leaks. The test still pins down that the store keeps the secret when the collection is usable.